In the extended flows, the prior weights at table A4 print as the same table layout the plain flow uses. The extended flows should show those weights as a list, and the plain flow should keep its table, so each flow's A4 output matches its own style.

Today print_prior_table calls print_prior_weights whenever t is Tab::A4, whatever the extended flag says, and then prints the A4 table through print_table. The extended flows reach the same call, so they get the plain layout for the weights. The extended flag is already passed in, and the function already branches on it for the a_tbl_prnt bookkeeping, so the smallest fix is to branch on it here too. When extended is true I route the weights to x11prn2 with entry 281 and Xp->pdweights, which means including report/prn2.h. When it is false, print_prior_weights stays as it is.

The early returns are unchanged: nothing prints when s.print or selected is false, and the plain flow still skips a table already marked in a_tbl_prnt. I still need to check that 281 is the list entry meant for the prior weights and that pdweights is filled by the time A4 prints. A test should check that A4 in an extended run prints the weights as a list and then the table. It should also check that a plain run's A4 output is unchanged.